The Size columns in the local and remote file panels, and in the transfer queue, open at a fixed design width. Large file sizes, written as many grouped digits in the panel's font, can come out cut off or elided. The columns should open wide enough to show the largest sizes whole. They should still never be narrower than the design width, so that other columns and saved layouts stay as they are.

Right now setDesignColumns gives every local column its width from kLocalColumns and copies kRemoteColumns into remoteColumnWidths_. The Size column, index 1, therefore opens at a fixed 90 pixels whatever the font. The panel's font, or a font scaled up for high DPI, can then cut off a long grouped number. I keep the design table as it is and change only the Size entry afterwards. Its width becomes the larger of the design value and what the widest panel size needs in that view's font. A shared helper that measures a sample string against a widget's font does the measuring, so the queue pane's Size column can use the same rule with its binary-size sample. Taking the maximum means a small font never shrinks the column below the design.

The remote view applies remoteColumnWidths_ later, so I change that array rather than the header. The layout test can no longer expect exactly 90 for Size. It should check at least 90 and keep the exact widths of the other columns. A window test could probably check that a 13-digit grouped size shows uncut.